The auth success dialog paints its colours from inline literals: the two greens of the check badge and the translucent black backdrop. The same kinds of hex and RGBA values are scattered across other screens too. Colours should come from the shared app colour palette, so that they stay consistent and can be changed in one place.

Right now the badge in the success dialog draws two circles. The outer one is filled with QColor::fromRgba(0xFFC8E6C9), a pale green. The inner one is filled with 0xFF43A047, a mid green, and the white check icon sits on top. The dialog's paintEvent fills the whole overlay with QColor(0, 0, 0, 128) before it draws the card. None of these values is named, so nothing links them to the same shades used elsewhere. I'm routing them through AppColors in app/core/theme/app_colors.h as green100, green600 and blackAlpha(128). I'm doing the same sweep in the other widgets that hard-code black shadows or tier colours, rather than adding per-feature palette constants like the ones some features already have.

I have to check that green100 and green600 resolve to exactly these hex values, and that blackAlpha keeps RGB at zero and passes the alpha through unchanged. Otherwise the rendering shifts a little. A pixel comparison of the badge and backdrop before and after should show no difference. The header include is the only other edit this file needs.